resoni-render, the headless renderer, can only write PNG or SVG. The program's window also saves its views as enhanced metafiles, and it writes those under .wmf as well as .emf. Anyone who wants the same files from a script or a test cannot get them today. Asking for .emf or .wmf is rejected with a message that only .png or .svg are accepted. The command line should accept both extensions and write an enhanced metafile. The file's header should name the view the way the window's saved files do, for example "Wave Abbild". The help text and error messages should describe this.

Today Render checks --out through PictureFormatForPath, which knows only .png and .svg. Anything else becomes a CliUsageError saying the file must end in .png or .svg. The 2D views are then drawn through WritePictureFile with the size and a paint lambda. The shared picture-writing code is gaining an Emf format for .emf and .wmf, built on an EMF paint device. Its WritePictureFile also takes a title that goes into the metafile header. So this file mostly has to pass that title through and update the user-facing text.

The title has to match what the window writes. Those are German picture names: "Wave Abbild", "Übersicht Abbild", "FFT Abbild", "Sonogramm Abbild", "Notenbild", "Wavelet Abbild", "Zeitreihe Abbild" and "Analyse Abbild". I'll put them in a small static std::map in PictureTitle, keyed by the CLI view name. For a view not in the map it returns an empty QString, so nothing crashes. I could instead make the render views report their own titles. But the window's names are probably assigned where the window saves its files, not in the view code, so a local table keeps this change to one file. The cost is that the table has to be kept in step with the names in RenderViewNames, which a test should cover. Since the title goes to WritePictureFile on every 2D render, PNG and SVG get it too. Whether those formats ignore it still needs a look.

For the 3D views, the existing check that the format is Png still applies. Any non-PNG output, now including .emf and .wmf, is refused with the message that the view is rendered as a bitmap, and that stays correct. The help text has to say that .wmf is still an enhanced metafile, because that is what the program itself writes under that extension, and that the header names the view. The usage error for unknown extensions should list .png, .svg, .emf and .wmf, matching the new message in WritePictureFile.

Tests should check several things. An .emf and a .wmf output both start with an EMF header record. The description string in the header holds the expected title for some of the views, including one with the umlaut, "Übersicht Abbild". The extension match ignores case, since PictureFormatForPath uses Qt::CaseInsensitive. A 3D view with .emf is still refused. An unsupported extension produces the new message text.